Redrawing a view that holds two or more equations takes too long, and panning feels sluggish. Finding where two equation curves cross should cost only a small share of each redraw. It must still find every crossing of ordinary pairs, such as two conics.

The crossings of two equations are probably found by cutting the view into boxes and subdividing until a box is kMostBoxes at most in count or kSmallestBoxPixels in size, then polishing with Newton (kNewtonSteps, kConvergedStep). Today that means up to 20000 boxes, each split down to half a pixel, on every update. Elsewhere the first-picture budgets are being cut so that a redraw stays near 20 ms for one row and 45 ms for eight, and a crossing search that is this deep would then likely take the larger part of that time. Caching across updates is no help, because each pan moves the view and nothing is reused.

I will stop subdividing at 2 pixels and hand those boxes to Newton, which converges fast from that close. I will also cap the search at 3000 boxes, which is still many times what two conics need. The risk is two crossings closer together than about 2 pixels, which may fall in one box and give a single point. Tangent crossings may also converge slowly. Tests should check that pairs like a circle and a hyperbola still yield all of their crossings. The FirstPictures benchmark should track the cost.